The part file format has moved to version 4, but the fuzz target for the document reader still only feeds its input behind the version 3 part header and the assembly header. So the version 4 reading paths never get fuzzed. The target should exercise the current part version as well, and keep covering the version before it.

Today the fuzz target takes the raw input in three ways. First it opens it as a whole part file, which the checksums should refuse unless it is intact. Then it wraps the input with sealedFile under "SWSIM-PART 3" and under "SWSIM-ASSEMBLY 3", so a right file checksum gets the text past the outer check into the reader. The part writer now emits "SWSIM-PART 4". That version adds a feature index for the face a sketch lies on, and the faces and edges set aside, written as BREP text and referenced with body -1. Version 3 is now the older branch. So the newest and most intricate parsing of sketch placements and aside entities is exactly what the fuzzer misses.

I will add one more open call that seals the input under "SWSIM-PART 4". I will keep the version 3 call, because the reader still accepts older files and that branch has to keep refusing garbage with only ModelError. Version 2 probably also deserves a call, but it is not in scope here. The header comment should now name the current part version and the one before it. The aside shapes are BREP blocks, and they still need their own checksum, so fuzzing mostly reaches the counts and indices around them. What matters is that any malformed aside index or face-feature index comes out as ModelError and never crashes.